When a payment file has a malformed line, the audit exits with status 2 and names only one problem. Whoever fixes the day then has to run it again and again to find each bad line in turn. The audit should list every bad line of every payment file in one run. It should also cap how many are shown per file with `--max-problems N` (50 by default). With `--rejects DIR`, it should write each payment file's bad lines to a file in that directory, so a large, messy day can be repaired in one pass. The usage text must describe both.

Option parsing today runs through Value_Slot, which maps `--journeys`, `--json` and `--html` to string fields of Audit_Options. Parse_Options takes the value either after `=` or from the next argument, then throws a usage error if the value ends up empty. Every option is a path, so a string slot is enough.

`--rejects` is another path, so it gets a slot in Value_Slot and a new `rejects_dir` field. `--max-problems` is a count. I could give it its own branch, but that would duplicate the `=` and next-argument handling. Instead I point the slot at a local string when the name is `--max-problems`. The shared code fills it and applies the same empty-value check. Afterwards I convert it into the new `max_problems` field, which defaults to 50.

The conversion should be strict. A helper, Problem_Limit, uses std::from_chars and rejects three cases: any error (including out-of-range), text left unconsumed, and a negative value. Its message names the option and quotes the text. from_chars also refuses leading whitespace and a `+` sign, which suits a count typed on the command line. Zero is accepted, since the limit is "from 0 up".

The usage text needs the two options on a wrapped second synopsis line, a description of each, and a note that exit status 2 now lists every bad line. Beyond this file, other work probably has to follow. Run_Audit has to resolve and check the rejects directory before taking the day lock. The scan has to collect problems per file instead of stopping at the first. Standard error should show the first problem plus a total. The report and the rejects files need to respect the limit; that code still needs a look to confirm the limit is passed through.

Tests should cover several cases:
- `--max-problems=0` and `--max-problems 7` parse correctly.
- `-1`, `12x`, `+5` and an overflowing number each give a usage error quoting the text.
- An empty value is refused.
- `--rejects` without a value is refused.
- Leaving both options out yields an empty rejects directory and a limit of 50.